The parameterized suites in this test file should still build cleanly now that names around them are being reorganised. The name-generating lambdas use a parameter called `info`, which probably clashes with or shadows a name now visible here. Nothing the tests check or report should change.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `LanguageFolderMatch` and `ReadDisc`, pass a small lambda that names each case. One calls `testing::caseName(info.param.name)`, the other `testing::formatName(info.param)`. In other files, `inspect::disc::Disc` is moving to `docshelf::disc::Disc`, and `Finding::location` is becoming a call. I expect one of these reorganisations brings a name `info` into reach of this file, so the generic lambda parameter would shadow it. That would trip a shadowing warning, or worse, and I still need to confirm which declaration it is.

The smallest fix is to rename the parameter in both lambdas to `test`. I prefer that to renaming or hiding the outer name, because the clash is only local to these lambdas. The bodies read only `.param`, so behaviour stays the same. There is no new logic to test. Success is that the file compiles without the shadow diagnostic and the generated case names stay exactly as before.